The low-stock list, like the other summary lists, reaches back into whoever opened it: it is handed a card callback and has its own modal runner. It should simply report the record the user picks, so any caller, whether the card or a test, can open it and read the choice.

Right now TfrmSottoscorta has its own run(), which just calls Dialogs::exec on itself. It also has a static showForCard that builds the list under the card, stores a HandOver target through setCardTarget and runs it. The same pattern of a per-subclass run() plus a stored callback repeats in the other list screens. The result is that each list knows about its caller, and every subclass has the same boilerplate. I want the shared SummaryListScreen to own the modal run. It should keep the chosen record so the caller can read it afterwards, and also emit it as a signal when the list is shown modelessly. Then this class is reduced to its constructor with lowStockSpec(), and the dialogs include is no longer needed.

Callers of showForCard, probably the price-list card, still need a look and have to open the list and read the choice themselves. If the user closes without choosing, nothing is handed back. Tests should pin down two things. Running modally yields position 4 for the Ariel line. Connecting to the signal on a shown list delivers position 7 for Dash.